dcload-sim reads its arguments its own way, out of step with dcload and dcload-cli. It answers --help and --version, but a bad or unknown argument exits with status 2 after printing the whole usage text, while the other programs treat unusable arguments differently. Scripts and tests cannot count on one convention. All three programs should behave alike: -h and --version answer at once, and an unknown option or an out-of-range value exits 3 with one line that names the problem. The simulator's help should also list each option with its default.

Today main first scans argv for --help and --version and prints a fixed kUsage block. ParseArguments then walks the rest by hand. It takes --verbose as a bare flag and treats every other recognised word as needing the next argument. Numbers go through a from_chars-based ParseValue. On any failure it writes "unknown or incomplete argument" or "bad value" followed by the full usage, and the program returns 2. There is no -h, and the help text is written separately from the parsing, so the two can drift. The exit status differs from what the command-line client uses for bad arguments: the end-to-end test expects 3 there and reserves 2 for a port that cannot be opened. The window program is being moved onto the same shared command-line reader, so the simulator is the one left behind.

I will describe the options once through the shared CommandLine: the value options delay, time-scale, terminator, listen and drop-once, and the verbose flag. Each gets a help line and a shown default, and the reader handles -h, --version and unknown options itself. Parse returns an exit code when it has already answered. Otherwise a ReadOptions step turns the parsed line into SimOptions and throws EBadArgument for anything unusable. main catches that, reports it with Complain in one line and returns kBadArgumentsExit. I considered keeping the hand loop and only changing the return value, but then --help, -h and the message format would still differ from the other two programs. That consistency is the whole point.

Several per-value checks have to carry over. --delay stays a whole number from 0 to 60000. --time-scale stays above zero; the reader's Decimal call with the exclusive flag should cover that. It also gains an upper bound, kLargestTimeScale, which the help text gives as 1000000. --terminator keeps its four words, now compared as QString, with a message listing them. --drop-once may repeat, and an empty query is still refused. Positional arguments were impossible before, because each word was either known or an error. Now they need an explicit refusal that quotes the first one. The defaults the help shows (20 ms, scale 1, terminator none) should match what SimOptions starts with. I still need to check that, because ReadOptions now assigns them from the parsed line instead of leaving the struct's own defaults in place.

ParseListen loses from_chars, so I will check the port by hand. The last colon must not be first or last, the port must be at most five ASCII digits and the value at most 65535, and port 0 stays legal so a free port can be picked. A host containing a NUL is refused, since it goes on as a std::string. Signs or spaces in the port, and an empty host, are all refusals. Each refusal throws with the quoted text, and the result is no longer an optional, because failure is now a throw.

Arguments arrive as char**, so I convert each one with fromLocal8Bit into a QStringList, including argv[0], which the reader presumably skips. The version line keeps its "dcload-sim VERSION (TITLE)" form. Verbose is read from the line after parsing instead of being filled in as an out-parameter. The signal-mask setup that follows stays as it is.

Tests should pin down the shared behaviour across all three programs. -h and --version should exit 0 with output on stdout. An unknown option, an out-of-range --delay or --time-scale, a bad terminator word, a malformed --listen such as a missing port or one of 65536, and a stray positional argument should each exit 3 with a single line naming the offending option or value. A valid --listen with port 0 should still start and report its address on the second line.